When a target is busy, the holder report says which processes hold it but not how. It does not say whether the hold is an open descriptor, a memory mapping, a working directory, a root or the running executable. It gives no descriptor or handle number and no read or write access. Users need those details to decide what to close or kill.

Discovery also checks processes one at a time. That is slow, can miss holds seen only through threads or other mount namespaces, and repeats work that the exclusive-open probe has just done for the same target.

Today an `OpenFileEntry` gives only a path and an optional identity. The `ProcessFacility` interface offers nothing but per-pid calls, so discovery loops over pids and asks each one whether it holds the target. The answer is a plain yes or no, or a skip. To report how a process holds a file, the entry must be able to say what kind of open it is, its descriptor or handle value, and its access. A facility must also be able to answer for the whole system at once. On Linux, the probe already walks /proc for the same target, so a second pass is wasted and can disagree with the first.

I add `kind`, `fd` and `access` to `OpenFileEntry` as virtuals with defaults: descriptor, and no fd or access. Facilities that cannot tell keep compiling and simply report less. These are asked only of entries that matched, because each may cost a system call, in the same spirit as `path` and `id`. For the whole-system path I add an optional `scan_holders` that returns nothing by default, rather than replacing the per-pid loop. Other platforms may have no better way, and an absent result tells the caller to keep asking pid by pid.

The query carries the absolute name, the resolved name, the identity, and whether the target is a folder, so a folder can be matched by any name its contents show under. Each holder's start time and attributes must be read through the same process handle as the match, so a reused pid cannot attach the wrong name. Processes that cannot be inspected because access is denied are counted, not dropped silently. One bad process or descriptor must never fail the scan; only a failure of the enumeration itself may throw.

The kind and access enums must stay in step with the report's own kind and access types, because the caller converts by value. A static check there will catch drift. Equality on `HeldFile` lets tests compare holds directly. Tests should check:
- an entry that overrides nothing reports a descriptor with no fd or access;
- a facility without `scan_holders` still finds holders pid by pid;
- a scan yields one holder per process, in enumeration order, with its holds listed;
- the uninspected count is reported;
- a folder query matches entries under any of its names.